The code base does not follow one consistent formatting style. Include blocks are not sorted alphabetically, and a long loop body is crammed onto one line. Other files also mix brace placement and indentation widths. The code should be reformatted to the project's house style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the include block lists "files.h" between "core/fatal.h" and "core/run_state.h". That breaks plain alphabetical order: "core/..." should sort before "files.h". Inside values_of, the inner loop over columns puts its assignment from g.dtab[i][j] into rows on the same line as the for header. With the two static_casts that line gets very long. I move "files.h" after "core/run_state.h" and put the loop body on its own indented line. Nothing about semantics changes. The order of includes shouldn't matter here, although it is probably worth a quick compile to confirm no header relies on being included first.

This is a repository-wide style pass, not a hand edit of one file. Other sources get braces for function bodies on their own line and four-space indentation in place of two. One stale include of cloud_model.hpp also needs to point at cloud_model.h. No new tests are needed. The existing suite should pass unchanged, and a build would confirm the reordering is harmless.